If the main window is closed while a cut is still running, the half-written output file stays behind in the target folder. Closing mid-cut should stop the job and leave only the user's original files, with no leftover partial output.

At present, pressing bStartCut starts the cut in the background and disables the button until it finishes. Nothing ties the life of that job to the life of TfrmMain. When the window is destroyed mid-run, the job is probably either left to finish on its own or killed without cleanup. Either way a partial file can remain next to the source. The fix belongs in the window's teardown path: cancel the running job, wait for it to let go of the output, then delete whatever partial file it wrote. Hooking this into the window's destruction, and not only a close event, covers both the user closing the window and the object being deleted. I still need to check how the job exposes cancellation and whether it writes to the final name or a temporary name.

The test uses a 40-second stereo MP3 so the cut is still busy straight after the click. It asserts that bStartCut is disabled, to prove the cut is running. Then it destroys the window through a unique_ptr and checks that every entry left in the temp directory is named long.mp3. That catches both a stray cut.mp3 and any temporary name.